The sold-quantity view rounds every history row to a whole number, with halves going to even, before it adds up a barcode's rows. Weighed goods come from the registers in thousandths, so they show wrong totals: 0,4 kg sold five times counts as nothing. Each barcode's quantity should be summed exactly and shown with up to three decimals, and a whole number should show without any.

Today each row of RigaPLU keeps its sum in `qint64 qta`, and `qtaTesto` carries that sum as decimal text. The header says each history row is rounded to a whole number before the rows of a barcode are summed, so any fractional quantity from weighed goods is lost row by row. I will keep the sum in thousandths instead, as `millesimi`, because the registers already send that unit. Integer thousandths stay exact, which a floating-point sum would not. The field gets a new name so that every user of `qta` breaks at compile time rather than silently reading a changed unit. The implementation, the grid filling and probably lblTotMovimentati's total all need a look.

Formatting goes into one function, `testoQuantita`, so that the view and anything else use the same text. It writes a comma as the decimal mark, drops trailing zeros and prints whole numbers bare. Tests should pin "1,5", "0,125" and "2", plus zero, negative sums (returns) with a fraction such as -0,5, and a sum of fractional rows that comes to a whole number.